The player's playback speed can only be changed with the mouse, through the speed pop-up on its button. Every other player control already has a keyboard shortcut, and those shortcuts are listed in the tool tips. I want "[" to step one speed slower and "]" to step one speed faster, through the same three choices as the pop-up (2X, 1X, 0.5X). It should stop at either end, and the button should show the new speed. Holding a key down should not keep stepping. The speed button's tool tip should name both keys, as the other buttons' tool tips do.

Right now PlayerKeys keeps a table of bindings from key sequences to Action values. Its constructor makes one QShortcut per binding and turns auto-repeat off for the actions that should fire once: full screen, mute and the clip points. The window handles the triggered actions in keyAction. Seeks and volume use static helpers, seekTarget and volumeAfter, so they can be tested without a window. No action changes speed, so I am adding two, SlowerSpeed and FasterSpeed, bound to the bracket keys. Neither should repeat when held, since one step per press is the point.

I want the stepping logic in a pure static helper next to volumeAfter, not inline in the view. It maps the current rate onto the pop-up's choice index (0 is 2X, 1 is 1X, 2 is 0.5X), moves one step and clamps to 0..2. Because the indices run from fast to slow, faster means minus one. I work from the rate and not from a stored index because getSpeed is already there and the speed may have been set some other way. So any rate at or above 2.0 counts as choice 0, any rate at or below 0.5 counts as choice 2, and everything else, such as 1.3, counts as 1X. That keeps an unexpected rate from pushing the result out of range. The view then applies the new speed through PlaybackRules::speedForChoice and sets the button caption with speedCaption, so the keys and the pop-up share the same values and text. I should check that the pop-up uses those same helpers, so the two stay in step.

I also add the keys to the speed button's tool tip through the existing hint helper in showKeysInToolTips.

The unit tests should cover a step in each direction from every choice, including staying put at 2X going faster and at 0.5X going slower, and the odd-rate case that falls back to 1X. The key-routing table needs rows for "[" and "]" mapped to their actions, behaving like the other plain keys. An end-to-end test should press "]", then "[" twice, then "]" again. It should check getSpeed and the button text after those presses, and check that the tool tip contains "[, ]".